The balance command in tolvane-cli only takes tail efficiency, static margin, band and ballast position. The calculation can now work out the neutral point with a vortex lattice or with the classic formula, and it can take tail height, dihedral and the fuselage into account. None of that can be set from the command line.

The command's usage and help text should list these options and say that the command also reports where to hold the model to balance it. Users of the CLI need this so they can get the same answers as the balance window.

Right now kUsage gives balance a single line with --eta, --sm, --band, --ballast-at and --json. The --help text says only that balance prints where the CG should be and what to change. BalanceSettings now has a method (lattice or formula), wing and tail dihedral in degrees, an optional tail height, and an optional fuselage width and length. It also has a fuselage-effect switch. CheckBalanceSettings rejects an unknown method, dihedral whose magnitude is not below kMostDihedral, and fuselage sizes that are not positive. So the CLI should take --method lattice|formula, --tail-height H, --dihedral-wing DEG and --dihedral-tail DEG. It should also take --fuselage W L or --no-fuselage, and those two are offered as alternatives.

The usage line is now too long, so I wrap it across three lines, indented under "balance". I also reword the help to mention where to hold the model. The comment says the man page data/man/tolvane-cli.1.in describes the usage as well, so it needs the same update. The argument parsing that fills BalanceSettings from these flags still needs a look. A test should check that a bad --method, or a dihedral of 60 or more, is reported as a setting fault. It should also check that --help prints the new usage text.